The per-machine settings file is often written or edited by hand by an administrator. Today, as soon as the program saves the data source and login, the whole file is rewritten in its own layout. Comments, blank lines, the byte-order mark, CR LF line ends, key order and inline notes are lost, and other sections may be rearranged. A save should change only the three values, in their own lines, or add them to the General section when they are missing, and keep everything else byte for byte. Reads and writes must keep their current registry-style errors, and every write must stay atomic and not world-writable.

MachineStore now opens the key file with a QSettings in NativeFormat. ReadString asks it whether the name exists and throws "Invalid data type" when the value is not a QString. WriteString calls setValue and then sync inside a NoWorldWrite mask. If the status shows an error afterwards, it puts the old value back, or removes the new one, so the failed value is not written later, and then it throws; only a successful sync goes on to drop world write. The atomic replace works. The trouble is what sync writes: QSettings keeps a map and serialises that map, not the file it read. So the comments, blank lines, the byte-order mark, line ends, quoting and inline "; note" text an administrator put there are gone after the first save, and other sections and unknown keys come back in Qt's order.

QSettings cannot be made to keep the layout. A custom format registered with it would still only receive a map to write. What I need is a document that holds the file's lines, reads values from them, and changes one value in its own line. I'll read the bytes myself in a shared openFile helper. It fails on an open or read error, remembers the file name and whether the key is writable, and builds an IniDocument from the content. OpenKeyReadOnly and OpenKey both end in that helper. m_keyPath was only stored and never used, so m_fileName replaces it.

For writing I'll copy the document, set the string on the copy, and write its content through QSaveFile. That still makes a new file in the same folder, syncs it and renames it over the old one, under the same NoWorldWrite mask. The in-memory document is replaced only after commit succeeds. That makes the restore dance unnecessary: if the write fails, m_document still matches the file, and the exception is the same "Failed to set data". ReadString checks only that a document is open. It throws when the value's type is Other, and otherwise returns the text. A missing value probably comes back from the document as empty text, which keeps the rule that missing reads as empty, but I should confirm that the document behaves that way.

The edge cases all sit in the document, and the store's tests should pin them down through real files: CR LF and LF kept as found; a leading byte-order mark; blank lines and comments inside [General]; spaces and an inline comment around a value that must survive the new value; quoted values; the same key names in other sections that must be neither read nor touched; unknown keys; headers missing their closing bracket; values written before any header; a missing value, which is added to General before its trailing comments; no General section at all, with no line end at the end of the file. In each case start-up and the login dialog should read the same fields. After a save the whole file should equal an exact expected byte string, not just parse back to the right values.

The header needs IniDocument forward-declared in place of QSettings, the new members, and a comment that says the file is changed line by line and how the atomic replace works. Because start-up now reads through the new parser, I also want the start-up tests to check standard error: on a normal start it should stay empty, and on connection failures it should hold exactly one explanatory line.